The routine that sends a command to the phone is long and mixes several jobs: in off-line mode it opens the port, sets the lamps and tray, and wakes the phone, and it also tracks the pending answer and the echo state. The cluster handling is just as tangled. I want these split into small, named steps with the same behaviour, so they are easier to read, test and reuse.

Right now SendCommand handles the whole off-line handshake inline when off-line is checked and the mode is empty. It sets ReplyTimeout to 10 and opens the port if it is closed. If the port opens, it locks the port and speed boxes, turns the lamp yellow with "Connecting...", saves CaptureText, and sends AT twice. It then waits for "rx", clears OkFlag, sends ATE0 and waits for "ok". It restores the capture before returning false on failure, and otherwise shows lime and "Connected". If the port does not open, it shows red and "Not Connected" and carries on anyway. After that comes the bookkeeping: unsolicited_.Asked, the unanswered_ flag and its start time (set only when it is not already set), inFlight_, firstCluster_, and echoOff_ cleared for a case-insensitive ATZ, AT&F or ATE1 prefix. I am moving the port opening and lamps into one helper, the handshake into another, and the bookkeeping into a third.

The tricky part is the return convention. The port-opening step returns false when the port stays closed, but the off-line step must still return true in that case. That keeps the old flow: the command goes on and fails at once on the inactive port. The capture must be restored before the early false return. The port-opening step is also probably reusable by the connect path, which is why it stands alone. The cluster handler gets the same split (take, split, note answer, echo, lamps, power-on, reply flags); those bodies still need a careful check against today's logic. Tests should cover four things: a port that fails to open (red lamp, immediate failure), a handshake timeout with the capture unchanged, lowercase "atz" re-arming the echo, and unansweredSince_ not moving on a second command.